Disabled buttons, or buttons in an inactive window, come out in different colours from enabled ones wherever their colours are Windows system colours such as button face, highlight or shadow. The wanted behaviour is that a system colour looks the same whatever the control's state, so a disabled button looks just like an enabled one.

ResolveColor turns a plain WinColor into its RGB directly. For a system colour it looks up a role in the palette it is given, such as Light, Dark, Button or WindowText. That palette comes from the widget, and its current colour group follows the widget's state. A disabled widget therefore reads the Disabled group and one in an inactive window reads Inactive. The bevel, face and text of a disabled THighButton or TGradBtn then come out in dimmed colours. In Windows, system colours do not depend on the control's state, so the fix belongs in ResolveColor and not in each control's paint code.

The palette parameter is a const reference, so I copy it and call setCurrentColorGroup(QPalette::Active) on the copy. The lookups in the switch, including the window text fallback for unknown indices, then read the Active group. I also need to update the header comment. The tests should compare a grab of a disabled button with an enabled twin. For THighButton that means both ctl3d settings. The disabled TGradBtn test should compare it with an enabled one as well.